The daemon has no help output. Running it with `--help` gives a user no usage text. It probably treats the argument as an ordinary word and starts the daemon. A fatal start-up error also prints only a bare UCI message, with no sign that it was fatal or which service failed. Users need a usage summary that starts nothing, and clearer fatal messages.

At present a missing device name aborts the daemon with only "UCI option not found for path: system.@system[0].devicename" on stderr. Nothing marks it as fatal or names the service whose initialisation failed. I want that abort to print a "FATAL:" line naming Qm208SerialNumberService::get_qm208_serial_number and the init failure, followed by the UCI text. The existing MissingDeviceNameIsFatal test has to expect the new full string, and the -SIGABRT exit code stays. Where the other core services report a start failure still needs a look, so their messages follow the same shape.

For `--help`, the command-line parser should look for it anywhere in argv, even after "remote ADDRESS PORT", and return a help mode before collecting flags. main then prints the usage and exits 0, without reading settings or opening the log. The test should pin down an exit code of 0 and output that begins "Usage:\n  voxapp [WORD...]". It should also check that the daemon words such as no_log_remote are listed, and that var/log/voxapp.log is not created under the test root. That last check shows the log file was never opened.